At -O3, GCC 12 emits a false -Wrestrict warning on the test helper that builds the shell command line for running the tool. This breaks warning-clean optimized builds. The helper should compile without that warning and still build exactly the same command string.

RunTool builds a shell command with string concatenation. If probeLog is non-empty, it starts with QUILLON_PROBE_LOG= followed by the quoted path and a space. Then come the quoted tool path, a space plus each quoted argument, and finally " 2>" with the quoted scratch/err path. Several of these steps take a string literal plus the temporary returned by ShellQuoted, and the conditional picks between "" and such a concatenation. GCC 12 at -O3 misreads that literal-plus-temporary pattern and reports -Wrestrict, even though nothing overlaps. Other files in the project are fixing the same pattern.

I will start from an empty std::string and append each piece in order. That avoids any operator+ on a literal and a temporary, so I am not just silencing the warning with a pragma. I'll add a brief comment explaining why. The empty-probeLog case has to leave the prefix out entirely, exactly as it does now. The bytes and their order must stay the same. The existing tests that call RunTool should show that, and the check that matters is an -O3 GCC 12 build with no -Wrestrict warning.